Saving the station options (the "require PIN" and "full screen" checkboxes) repeats the same compare, write and remember steps for each option, and each new station option would copy them again. I want one shared path for applying a station option that keeps today's behaviour exactly: an option already stored is not written, and a failed write leaves the stored value alone and makes the save report failure.

ApplyStationOptions today reads each checkbox and compares it with the remembered value (m_requirePin, m_fullScreen). Only when they differ does it build a StationStore and call SetRequirePin or SetFullScreen. It records the new value only on success and otherwise clears a shared done flag. A null database counts as a failure. The two blocks are identical except for the checkbox, the member and the setter. Since both setters take a bool and return bool, I'll pass a pointer to the StationStore member function into a local lambda, together with the stored value and the wanted value. That needs nothing new in StationStore, and it is lighter than std::function.

The remembered values are std::optional<bool>. An empty one never equals the wanted bool, so an unknown value is still written, as it is now. I must keep both options attempted even when the first fails. So I evaluate each into its own const bool and only then combine them, not chain the calls with &&, which would skip the second write. Tests should check four things. An unchanged option causes no write. A failed require-PIN write still lets full-screen be written. A null database returns false and leaves the stored values alone. A stored value changes only after a successful set.